A page that shows a comparison between two disk images needs both the comparison text, to display, and the comparison JSON, to draw. Today d88info --compare gives one or the other, depending on --json. Getting both means running the comparison twice, which wastes work and risks the two outputs describing different runs. Callers should be able to get the text and the JSON from a single comparison, each identical to what d88info prints for that mode alone. A command line that is not a comparison, or that already asks for --json, should be refused with the usual usage error.

Right now compare() loads the second image, builds one dumps::Comparison, and then branches on options.json. It writes either the JSON document to out, wrapped in an object with the format string, or writeComparisonText to out. It cannot do both. Calling it twice with different options would redo compareDumps, and a page wants the two views of one result.

I'd rather not write a separate comparing routine. Instead I'll give compare() an optional Sink pointer, jsonToo, defaulting to nullptr, so runD88info's call stays as it is. The JSON block then runs if options.json is set or jsonToo is given, and writes to out in the first case and to *jsonToo otherwise. The text block becomes its own condition, !options.json, not an else. With --json alone nothing changes. With jsonToo and no --json, out gets the text and jsonToo gets the JSON of the same comparison. The return value still comes from comparison.same(). A new entry point, declared in the header, parses the command line and refuses with options.complaint plus kUsage and kCompareFailed when parsing fails, when it isn't --compare, or when --json is set. That last case would otherwise send the JSON to text.

The test should check that text and json each match what d88info prints alone, using --cuts so the cutter is involved, and that the exit status is the differing one. It should also check that --tracks and --json --compare are refused with status 2, a message on err, and nothing on json.